When a test starts the program with its home folder replaced, the copy cannot find the program's executable or the sanitizers' leak suppressions if the checkout lives under the real home folder. In that case the launch fails, or leak checking runs without its suppressions. These tests should start the program and keep the suppressions wherever the checkout sits, including inside the developer's home.

Right now `start` always runs `ARDENTIS_EXE` as the absolute path it was built with. It passes the environment through unchanged, so `LSAN_OPTIONS` still names the suppressions file by its plain path. When `replacedHome` is given, the child runs in a namespace with a different home folder mounted over the real one. Any path under that home then points at the wrong files, and the program or its suppressions vanish. I can reach the outer file system through `/proc/<pid>/root` of this test process, which still sees the real home.

So, only when `replacedHome` is non-empty, I prefix the executable with that root. I also rewrite every `suppressions=/` in `LSAN_OPTIONS` to go through the same root. Because of this, `env` has to be taken by value instead of by const reference. An empty or missing `LSAN_OPTIONS` stays as it is. Calls without a replaced home stay exactly as before. Prefixing every absolute path in the environment would be broader than needed; the executable and suppressions are the two that matter here. A test should start a copy with a replaced home from a checkout inside home and check that it runs with suppressions still applied.